The account command and the lease command each carry their own copy of the same startup steps. Both choose the message language, prepare the log folder, attach the main log and read the connection string. Both print the same error when no connection is configured. The two copies can drift apart. Both commands should run one shared startup routine so they behave identically and any fix reaches both.

Today RunAccountCommand sets up the catalogue itself. It registers the language files from AppPaths::dataDir() and selects ReadStartupValues().languageId. Later it fills ShellState with UserId and LogFolder and creates that folder. It attaches mainLog and calls ReadConnectionAndOthers, printing errCfgNoConnection to err when the result is empty. RunLeaseCommand repeats the same sequence almost line for line, just without setting UserId. I'm putting this into a shared helper file with two pieces. SelectCommandLanguage does the catalogue part. CommandConnectionString(err) does the log folder, log attachment, connection read and the error message, and returns the string. A single combined helper won't work because the account command selects the language early, before validating its arguments and well before it touches the database.

UserId stays with the account command. Only that command needs it, and it must be set before the connection is read, so I set shellState().UserId first. The local reference s goes away, so the final LogLine that reports the added user reads shellState().UserId directly. The empty-string check and the return of 1 stay at each call site. Any other command with the same setup is probably worth a look too. A test should pin down that a missing connection still prints errCfgNoConnection and exits with 1 for both commands. It should also check that the log folder is created, and that the account log line carries the OS user.